Uploading a file from the window is slow in CPU terms: it writes the remote file about 100 bytes at a time, and each of those small writes goes through a virtual call into the upload even though most of them only copy bytes into its staging buffer. For small blocks the call overhead costs more than the copy. I want small binary writes to be as cheap as a plain copy, while everything else stays as it is: ASCII line-end conversion, byte counts, flushing, error reporting, and refusing writes after close or failure.

Today RemoteFile::write is pure virtual, and Upload::write holds its own fast path: if the transfer is binary, has no outcome yet, and the block fits in what is left of the kBufferSize buffer, it memcpys, bumps used_ and written_, and flushes only when the buffer is exactly full. That keeps the copy cheap, but every 100-byte block from the window still pays a virtual dispatch before it gets there, and that dispatch is the cost I want gone.

The fix is to lift the fast path into the base class as a non-virtual inline write. RemoteFile keeps two protected fields, a pointer to where the next small write lands and a count of bytes that fit there. A write smaller than that count is copied and both fields move; any other write, including one of 0 bytes when there is no room, goes to a new virtual writeOut. I use a strict "less than" so the write that would fill the room always reaches Upload, which then decides about flushing. I considered keeping the virtual write and just marking Upload final, but callers hold a RemoteFile, so that would save nothing where it matters.

Upload then has to describe its buffer through pointers rather than used_. I keep free_ as the write position and add counted_, the point up to which written_ already includes the bytes. The inline path cannot touch written_, so settle() adds free_ minus counted_ and catches up. settle() must run at the top of writeOut and close, and before every flush: flush resets both pointers to the start of the buffer and would otherwise drop uncounted bytes from the total. bytesWritten() is const and cannot settle, so I still need to check that it adds the uncounted span itself rather than returning written_ alone.

Room is handed out by offerRoom(): zero in ASCII mode, since every byte must go through the CRLF conversion and the lastWasCr_ tracking; zero once outcome_ is set; otherwise kBufferSize minus used(). Every place that sets outcome_ goes through end(), which also zeroes the room. That covers detach, abort, the cancel branch and the refusal path in failTransfer, and the three results in close. So after a failure or a close, even a zero-byte write reaches writeOut and gets the stored error or "file already closed". writeOut calls offerRoom at the end of the normal path. The early return after a failed send skips it, which is probably fine because the failure path seems to run through failTransfer and end(); I want to confirm that.

Flushing moves a little. The old fast path flushed only at a full buffer. Now small writes never fill it, and the one that would goes through writeOut, which flushes once used() reaches kBufferSize minus 1, as the slow path already did. The direct send for large blocks on an empty buffer stays as it was. Any bytes still sitting in the buffer when the destructor aborts are discarded, as before.

Other implementations of RemoteFile must switch from overriding write to overriding writeOut. The test fake keeps a null pointer and zero room, so every write still reaches it and its per-write log stays exact. Tests for Upload should check that many small binary writes add up to the correct bytesWritten and the same bytes on the wire. They should cover a write of exactly the remaining room, ASCII mode with CRLF split across writes, and a large block on an empty buffer. A write after close or after a failure must still return the right error, including a write of 0 bytes.